The main window has no way to pick a board through a dedicated selection window. Users need a board selection window that is created with the other child windows when the main window starts up and is cleaned up correctly when the main window closes.

Right now ComMain::createChildWindows adds each child window to m_mdiArea and hides it, and MDIForm_Unload tears things down: a local destroy helper nulls each window pointer and deletes it, m_boards and m_folder go through that helper, and m_comSettings is reset. Nothing sets up a board selection window. I'll include the boardselection header and call a createBoardSelection helper right after the child-window loop, so the MDI area and the board windows already exist when it runs. Keeping the creation in its own helper rather than pushing it into the generic loop probably matters because this window is likely wired up differently from the plain hidden children.

For teardown I'll hold it in an owning m_boardSelection member, which is probably a smart pointer since it gets reset the same way as m_comSettings. I reset it before m_boards is destroyed, because the selection window most likely refers to the boards and must not outlive them. The header still needs the member and the createBoardSelection declaration. A test should show that the window exists after startup and that unloading does not crash, which confirms the destruction order.